Today the HTTP client follows redirects on its own, so a request's headers, including the bearer token and the device identity, travel to wherever a redirect points. Redirects should come back to the caller as ordinary responses instead. Also, when an extra CA certificate is configured, a certificate it signed is accepted without regard to which host the request was addressed to; the accepted certificate should be checked against that host.

The constructor and closeForcibly both set NoLessSafeRedirectPolicy on the QNetworkAccessManager, so Qt resends the request, headers and all, to any redirect target that doesn't downgrade the scheme. I'm switching both places to ManualRedirectPolicy, so a 3xx reply surfaces as a normal outcome for the stages and callers to handle. Tightening the policy per-request or stripping headers on redirect would still let the request leave for a target the caller never chose; treating the redirect as an answer is simpler and consistent. Both places have to change together, since closeForcibly rebuilds the manager and would otherwise bring the old policy back. Callers that relied on silent following probably need a look, and how 3xx statuses are classified as success or failure still needs checking.

In the sslErrors handler, extraCaVouchesFor only sees the peer chain, the errors and the extra CAs. I'll pass reply->url().host() so it can require the leaf certificate to match the requested host; its signature and body change elsewhere. Tests should pin that a 302 is returned, not followed, that the policy survives closeForcibly, and that a chain from an extra CA is rejected for a mismatched host but accepted for the matching one.